The game has several German misspellings in what players see. The hens appear as "Hüner" in the price list, the animal window and the price popup. "Rueben" is written without its umlaut, and the month "Febuar" is misspelled. On top of that, finishing a month needs the mouse, because the "Weiter" button in the control panel has no keyboard access. The wanted result: correct spellings everywhere, with old save books that say "Hüner" still loading, and Return or Alt+W advancing the month.

Today the good is registered in TPreiseForm::neu as "Hüner", and THuenerForm uses the same caption. The Hofbuch code works around this: gut() swaps "Hüner" for "Hühner" when it reads the name. Once the source name is fixed, that swap does nothing, so gut() should just return the name. The reverse mapping in spalte() still has to remain, because books from older versions wrote "Hüner" and must still match. Its comment belongs with it. In the Views tests, the right-click popup title and the comment about the third good need the correct spelling. The padding test in GeldText changes too: "Hühner" is one character longer, so the width and the expected output both shift. The same sweep catches "Rüben" in the Lager captions and booking text, and "Februar" in the month label.

For the keyboard, KontrollView gets two shortcuts, Return and Enter. Each uses WidgetWithChildrenShortcut, so it only fires while the control panel has focus and doesn't take Return away from other windows. Before clicking, the shortcut checks that weiter_ is visible and enabled. For the Alt+W mnemonic I'd rather not touch the form's Button1 caption, which other logic probably reads. Instead inhaltAuffrischen adds a leading "&" after copying the caption, but only if there isn't one already, so each refresh doesn't stack another. The view test should therefore expect the button text "&Weiter", while the tooltip and geometry stay as they are.